Rolling a configuration out to many converters with the update command ends once the data is sent and, unless reading back is turned off, read back and compared. Whether each converter's SNMP agent then answers as configured has to be checked separately with device-check, one device at a time. The rollout should optionally run that check against every device it updated, on a chosen SNMP port and with a chosen time limit per request. The summary and the exit code should show whether the devices are only updated or also answer as configured.

Today the update command's help lists device, port, firmware, what, no-read-back and parallel. It documents three exit codes: 0 when every device was updated, 2 when any was not, 1 when nothing was sent. device-check is its own command with address, port, json and timeout switches. The wish is to run that same check from update after each device succeeds. The help text in the command table has to describe three new options: check, snmp-port (default 161) and timeout in milliseconds, 100 to 60000, default 2000. The exit-code paragraph has to cover the new outcome.

I keep the address implicit. The agent sits at the device's own address, and only the port can differ, so I add snmp-port and reuse neither --address nor device-check's --port. update already uses --port for TFTP. The timeout name matches device-check's switch. A device that is not updated is not checked. "Not updated" keeps code 2 and wins over a failed check. A new code 3 means every device transferred but some check found objects missing or different, so scripts can tell the two apart. A configuration that gives the check nothing to ask probably belongs to code 1, because nothing is sent, and cmdUpdate needs to reject it early. In the command code, DeviceState gets a result text (FAILED, ok, different), and the summary's closing line adds ", N answering as configured" only when --check is given.

Tests should pin the help output. update --help lists --check, --snmp-port <P> and --timeout <MS> but still no --json or --address. device-check --help has no --snmp-port. Rollout tests against a real SNMP agent should cover three cases: all devices updated and matching (exit 0), one absent device showing "-" in its check cell (exit 2), and a sysName mismatch (exit 3). Each also checks the exact summary line.